The runtime's away-detection step is written as an ad-hoc lambda inside backend construction. That lambda captures the away state, the idle source and the notifier, and calls the tick. The away module should own this wiring, so the backend only has to hand it the parts. That keeps the backend focused on assembly and lets the away step be built and tested by itself.

Right now `build_backend` assigns `runtime.tick_away` a lambda. It captures `app` by reference, the `AwayState` from `app.state().try_get<AwayState>()`, and `runtime.idle_time` and `runtime.notifier` by value. On each call it invokes `tick_away_detection` with raw pointers from those shared pointers. The knowledge of how to bind a tick to its state and desktop parts sits in the backend, not next to `tick_away_detection`.

I'll give the away module a factory, `away_tick`. It takes `App&` and shared pointers to the state, idle source and notifier, and returns the `std::function`. Taking the shared pointers keeps the objects alive for as long as the runtime thread holds the callable. The header then needs `<functional>` and `<memory>`. `app` stays captured by reference, so it must outlive the loop, just as it did before. The state is still dereferenced without a check. If `try_get` can return null, the callable dereferences a null pointer on its first tick, exactly as the current lambda does. I'm not adding a check here. A null idle source or notifier is passed through as null, and `tick_away_detection` already handles that by failing quietly. A test should build the callable from a state plus fake idle and notifier objects. It should call the callable and confirm the tick ran on that state, and also check that it still works after the caller drops its own shared pointers.